The simulation currently reads the player's settings and held Select L/R keys from global screen state. Because of that, the demo-solutions test has to reset that screen-level state before it can replay steps, and it still walks Wumpkins through raw ring pointers. The simulation should run without any dependency on screen globals, so tests can drive it deterministically with explicit, default behaviour.

Right now `assignScore` checks `screens::binding(...).pressed` for the select keys and `screens::settings()` for selection priority, and `assignAtCursor` reads `screens::settings()` for pick distance. So the demo test has to include `screens/settings.h` and reset `screens::settings()` to defaults. The sim is moving to an options value that callers pass into `assignToSelected`, `assignAtCursor` and `tickLevel`, and that also carries the held-key flags. The creature list now supports range iteration, with `front()` and `back()`. In this test I pass `{}` to both `assignToSelected` and `tickLevel`, so every run gets default options. That takes over the job of the old reset. I can then drop the settings include and the reset line.

The replay loop switches to a range-for over `level.creatures`. It takes a pointer to each element because `matches` and `selectedCreature` want a `Wumpkin*`. The break-after-assign logic stays the same: a refused assignment moves on to the next candidate, and a successful one decrements `times`. One thing I can't assume is that a default-constructed options value matches the old `screens::Settings{}` defaults, mainly `selectionPriority` and `pickDistance`. If it doesn't, solutions could pick different Wumpkins. The test should still pass for every level, with a saved count taken from `creaturesSaved`.